Saving expense settings can ask the user a start-date question part-way through. Right now the database stays locked while that question is open, so other work is blocked for as long as the user hesitates. The books should not be held locked during that prompt.

Today saveExpenseSettings opens a db::Transaction right after ensureFeatureTables. It then hands the caller's ask straight to saveRecurring, which may put the start-date question to the user while that transaction is still open. The lock therefore lasts for as long as the user thinks. I plan to hold the transaction in a std::optional. I'll pass saveRecurring a wrapping Question that drops the transaction, calls ask only if it is set (and returns false otherwise), opens a fresh transaction, and returns the answer. The final commit then goes through the optional.

This relies on saveRecurring asking before it writes anything. Otherwise, resetting the transaction probably rolls those writes back, so I still need to check that order in saveRecurring. The wrapper is always callable, even when ask is empty. So I also need to check that saveRecurring treats a "no" the same way it treats having no asker.

A test should do three things. It should confirm that a second connection can write while the question is open. It should confirm that the recurring item and the budget both persist after commit. And it should confirm that an empty ask still saves correctly.